The firmware verify code in the core library depends on the ROM resources code just to check ROM sections. That breaks the layering. Make core verification independent of it, while `verify` still reports damaged ROM directories and exits non-zero for them.

Today RunVerify calls kv::VerifyImage from core/firmware/verify.h. For every section whose name matches a ROM variant, that function calls ReadRomDirectoryAt, rethrows cancellation, and records any other Error as a verify_kind::kRom problem. That is why the core file includes resources/rom/rom_directory.h. I'm moving that check out of core. Core VerifyImage and its Checker will accept a SectionContentCheck that runs once per section after the gzip check. They will also use OpenImageFile instead of duplicating the type and minimum-size checks. The ROM-aware check then lives above core, in compare/verify_contents.h, behind VerifyFirmwareImage.

If the CLI kept calling the core function directly, it would no longer supply the ROM content check, so corrupt ROM sections would quietly pass. The CLI should call VerifyFirmwareImage with the same image, optional original and progress arguments. The exit status stays driven by r.ok(). The fuzz target and the main window switch the same way. A test should pin this down: an image with a damaged Rom.bin directory still gets a kRom problem from the CLI, exits with 1, and cancellation still propagates.